Pictures loaded for views come back from the picture cache at full size. Views then scale them down on the main thread, and large images stay in memory as decoded originals. I want each picture decoded for the space it is actually shown in, at the screen's pixel ratio. When a view grows beyond the size a picture was loaded for, the picture should reload so it never looks blurred.

Right now RemoteImageLoader only knows a URL. Its fetch coroutine passes that URL to cache().fetchImage and stores whatever full image comes back, guarded by m_generation so a late answer for an older URL is dropped. The cache is gaining a decode-for-size parameter, so the loader has to tell it what size it needs. I'll add setShownSize(points, mode) and store the points and an aspect mode, either KeepAspectRatio or KeepAspectRatioByExpanding. The pixel size is computed from the owning widget's devicePixelRatioF, falling back to the application ratio when there is no widget owner. When no points are given, the owner's whole size with KeepAspectRatio is used. If there is no owner widget and no size, it falls back to the cache's default.

An unlaid-out widget has zero size, so I clamp to at least 1×1 pixels and rely on a later size change to reload. I'll remember the pixel size each load was made for. setShownSize then reloads, bumping the generation, only when loading has started, there is a URL, and the new space is larger in width or height. Shrinking keeps the sharper picture and saves a decode. ShownSize is only forward-declared in this header, so the source file has to pull in its definition. Tests should check three things: growing the space triggers a new load, shrinking or keeping the size does not, and a size set before load() is used by the first fetch.